The end-to-end audio tests play a tone through each driver into SDL's disk audio driver and check pitch, level, length and gaps. On a busy machine the real-time feeders (the wave-out timer thread and the DirectSound feed thread) fall behind the output, so a capture starves and the test has to retry up to three times. I want output captures that do not depend on thread scheduling, so the same capture comes out on an idle or loaded machine. A test should also be able to drive the output block by block itself and read the mixed samples directly, without any platform device or temporary file.

Right now the output owns one SDL device. It is opened on the first AudioOutputAttach and closed on the last detach. Its Callback clears the 32-bit accumulator, asks every client to add frames under mixLock, and clips the sum to 16 bits. The software mixer's feeders run on their own threads and try to keep each client ahead of the play position. winmmdevice uses a timer thread that calls tick(), and dsounddevice has a feed() loop that waits on an event. If those threads are scheduled late, the audio thread mixes a block the feeders never filled, and the capture has a gap. So the timing between feeders and output is the real problem, not the mix.

My fix is to make the feeders run in step with the output. Each feeder registers a step instead of starting a thread, and Callback runs all steps before it mixes each block. The steps sit in a vector keyed by an owner pointer, so close() can remove them by `this`. They are guarded by their own stepLock. Callback takes stepLock and releases it before it takes mixLock, so the two locks are never held together from that side. AudioOutputLockstep() tells a feeder at open whether to register a step. It returns true when lockstep is set in code, when manual mode is on, or when ORMIX_AUDIO_LOCKSTEP is "1". The environment variable keeps the disk-driver route usable: SDL_DISKAUDIODELAY=0 then renders as fast as the mix runs.

For tests I also want a manual mode where no platform device exists at all. In that mode, attaching clients must not open SDL. The caller then calls Callback directly through AudioOutputRender, with frames*4 bytes for interleaved 16-bit stereo. To support this I pull the open/close code out of Attach and Detach into OpenPlatform and ClosePlatform. This also removes the oddity where the first attach pushed the client inside the open branch. Turning manual on while a device is open closes that device. Turning it off with clients still attached reopens the device, so those clients go back to being driven by the platform.

Neither mode switch nor close may hold mixLock. SDL_CloseAudioDevice waits for the audio thread, and that thread may be waiting on mixLock. The new steps add another wait: a feeder's close() calls AudioOutputRemoveStep, which blocks while Callback holds stepLock to run that feeder's step. That is fine as long as close() is not itself called from inside a step. That still needs a look.

Outside this file, winmmdevice::open picks the step path when autotimer and lockstep are both on. dsounddevice's feed() gets split into feedstart and a feedstep that returns false on Lock/Unlock failure. The threaded loop keeps using both, so its behaviour stays the same. The header gains the declarations and `<functional>`.

The end-to-end test should switch manual on, render blocks itself (at most 173), keep rendering 9 blocks past the end of the tone, and analyse the collected PCM with no retries. It should pin down exact pitch, level, length and zero gaps for every driver and rate. It also must turn manual off at the end so later tests get the platform output back.